Text containing Latin characters needs its own font, which the asset catalogue does not provide yet. The game should load that extra font alongside the existing ones, and the catalogue tests should keep accurately reflecting which asset slots have no backing file.

The test helper SlotsWithoutFile builds the set of asset slots that carry no file path: a couple of specific images, the three fonts fontSmall, fontText and fontBold, and the white, red and green colours, plus some bullet and other image entries. The comment above it says the fonts and colours belong in this set, probably because fonts are created at runtime and not loaded from a file the catalogue lists. Once Assets gains a fontLatin member, it falls under that same rule, so the helper has to list it too. Otherwise any test that checks every slot either has a file or appears in this set will treat the new font as a slot missing its file.

I am adding it next to the other fonts rather than changing how the set is built, because this is explicit enumeration and the new member fits the existing pattern. The struct, the code that fills it in and the code that clears it also need the new member. That includes the ClearAssets path that ClearAssetsInvalidatesEveryHandle covers, and I still need to check that this test reaches fontLatin as well.